In the transfer code, the logic that caps a list of names at kKeptNamed and appends "... and n more" lives inline in RemoveMade. Other messages need the same truncation. Finish also tests `!merge_` three times over. Tidy both so the rules live in one place and the placement order reads plainly.

RemoveMade sorts the charges left without logs. If there are more than kKeptNamed of them, it keeps the first kKeptNamed and appends "... and %1 more" with the remainder before joining them into reason_. I want that as a static helper on Transfer, declared next to kKeptNamed. It takes the list by value and returns it trimmed, so callers can write FirstNamed(list).join(...). A list of exactly kKeptNamed entries stays untouched, because the test is strictly greater. Sorting stays with the caller, so RemoveMade's output does not change.

In Finish, the database-first sequence checks `!merge_` on three lines. PlaceDatabase, Reached("database placed"), PlaceLogs and SyncDestination run only on a fresh transfer. I nest them in one block with the same order and the same early returns. "placed" is still reached in both cases. A test should pin the boundary at kKeptNamed and kKeptNamed+1, and check that a merge skips the placement steps.